Exporting a large table to an .xlsx workbook takes much more memory than it should. An export sets hundreds of thousands of cells, row by row, and the way the spreadsheet writer keeps cells until the workbook is written costs about as much memory again as the document itself. Memory use during export should come down to roughly what the texts need. Nothing else should change: a cell set again keeps its last text, an emptied cell disappears, cells are written by row and then column, and the sheet-name lookup done for every cell should stay cheap.

Today each Sheet holds its cells in a std::map keyed by a (row, column) pair, with a std::string per cell. setCellText erases the entry when the text is empty and otherwise assigns a fresh string. Then workbookBytes walks the map in key order and calls worksheet_write_string for each cell, using the column's style if there is one. That gives the right semantics, but every cell costs a tree node with its pointers and colour, the pair key, and a std::string header. Any text too long for the small-string buffer also gets its own heap block. Across hundreds of thousands of cells the overhead is about as large as the data.

I want one flat store per sheet. It is a vector of small entries (row, column, an offset and a length), and all the texts are appended one after another into a single std::string. Setting a cell just appends an entry. An empty text is appended too, with length zero, and it serves as a marker that the cell was emptied. The map also sorted and deduplicated for free, so the store has to do both itself when it is read. I also considered a hash map, or a sorted vector with binary-search insertion. The hash map still allocates per entry and loses the order. Insertion into a sorted vector costs a linear shift whenever the export goes out of order. Appending is cheapest for the common case, where the export arrives row by row.

To keep that case fast I track a flag that stays true while each new cell comes strictly after the previous one in row-then-column order. While it holds, no cell can have been set twice, so I visit the entries directly and skip the zero-length ones. Otherwise I build an index vector, stable_sort it by (row, column), and for each group of equal keys keep only the last entry, skipping it if it is empty. A stable sort matters here: among repeats of one cell, the last in sorted order must be the last one set. The "strictly after" test also clears the flag when the same cell is set twice in a row, which sends that case down the sorting path as it should.

workbookBytes switches to a forEach callback that takes row, column and a string_view. The text then goes through storedCellText and toUtf8 as before, so I need to check that storedCellText accepts a string_view. I need the extra includes for algorithm, string_view and vector. The length check against kCellTextLength still runs before the store is touched, so a 32-bit size per entry holds. The offset into texts_ stays size_t.

Separately, Workbook::find normalises every sheet's name through sheetNameKey on each call, and the export calls it for every cell. I'll first try an exact name match and fall back to the case-insensitive key only when that fails. The result is the same unless two sheets' names differ only in case, and I expect the workbook to refuse such a pair. That is probably enforced elsewhere and is worth confirming.

A test should write workbooks through scripts of setCellText calls and compare what reads back with a model map that applies the same erase-or-assign rule. It needs at least three scripts: one in order that ends with an emptying of a cell that was never set, one out of order with repeats and an emptying, and one that sets, empties and sets one cell again and empties another last. Together these cover both the ordered path and the sorting path.